The state driver that runs scripted UI steps knows how to click a named widget and type into one. It has no way to move the pointer over a widget or to press a single key or shortcut on it. Because of that, scripts cannot reach hover-only controls, such as the info button on a source row, or anything bound to a key. The driver should gain a hover step and a key step that act on a visible widget named in the script, so these states can be scripted and checked.

Today runStep handles "click" by finding a widget through visibleWidgetNamed and calling clickWidget. It handles "type" as well. It has nothing for hover or keys. The source row cell sets WA_Hover and probably shows some controls only on enter. The tests fake hover by sending a QEnterEvent at the widget's centre. So a driver "hover" step can do the same thing: take the centre of the widget's rect, map it to global, and send the enter event. A synthetic enter event alone leaves the real cursor somewhere else. Code that asks QCursor::pos(), such as a popover or a leave check, would then disagree, so I also move the cursor with QCursor::setPos. On a platform where setPos has no effect, only the event reaches the widget. That is acceptable.

For "key" I take the third word and parse it with QKeySequence::fromString, so scripts can write "Escape" or "Ctrl+A". I use only the first combination. I give the widget focus, then send a press and a release carrying that key and its keyboard modifiers. If the widget is missing or the sequence is empty, the step fails through fail() with one message that covers both cases and returns false. The hover step fails the same way when no widget is found. Both steps return true without changing the delay, as click does.

The new includes needed are QCursor, QEnterEvent, QKeyEvent and QKeySequence. A script test should hover a source row and see its info button appear. Another should send a key and see it handled, and an unknown name or an empty key should fail the run.